The order list needs a filter panel and a search box. A user should be able to narrow the list by things like acceptance date and order type, and type a fragment such as part of a phone number to find matching orders across several columns at once. Today the only narrowing is the local filter, whose terms are joined with "And" and cannot express "this text in any of these columns". Sorting large lists by a text column through the collator is also slow. The wanted outcome: combined narrowing and search that keep the current row, plus faster text sorting in the same order as before.

Right now `filterAndSort` has two paths. With an empty local filter it takes every row not in `m_gone`. Otherwise it binds `m_filter` to the fields and codec, and keeps rows that are not the insert record, not gone, and accepted by the bound matcher. The filter is text, terms joined by " And ", so the list page has no way to say "the search text in the phone, or the name, or the device column". I don't want to stretch the filter grammar to cover that. The search is built in code anyway, so it is simpler to let the dataset take a ready `LocalFilter::Matcher` and AND it with the parsed filter.

So I'll hold a `shared_ptr<const LocalFilter::Matcher>` in the dataset. Null means no extra test. `setRowMatcher` stores it and, when the dataset is open, goes through `reorderKeepingCurrentRow`, the same as `setFilter`. In `filterAndSort`, the fast path runs only when both the filter and the row matcher are absent. In the other path, binding happens only for a non-empty filter, and each of the two matchers is applied only if present. For the search box's find-next I also want `findRow`. It walks rows in view order from `from`, clamped at zero, skips the insert record, and returns the view row of the first match or -1. Returning a view row rather than a record index lets the caller move the cursor straight to it.

Text sorting today makes a `QCollatorSortKey` per row with a Ukrainian, case-insensitive collator, and that is costly on big lists. The new `sort_keys.h` provides a cheap key builder that uses a table of ranks. For each row in the view I append its key bytes to one shared buffer and record the span by record number. For a Unicode connection I feed the raw cell bytes to `appendUtf8`, so I skip decoding. For other codecs I decode first. If the table is unavailable, or any text contains a character the table lacks, the builder reports false. I then stop and fall back to the collator path unchanged, so mixed orderings never happen. A null gets an empty span. Comparing `string_view`s with `stable_sort` then puts nulls first ascending and last descending, and keeps equal keys in their prior order.

Edge cases: `spanOf` is sized by `m_rows.count()` and indexed by record, which holds because the view only contains valid record numbers. The buffer must not be read through pointers while it is still growing. That's why I keep offsets and only form views after the loop. For descending order I swap the arguments rather than negating, so stability still holds.

Elsewhere, the header gets the new member and declarations. `likeMatches` learns a backslash escape, so a searched `%` or `_` can be matched literally, and the `%word%` shortcut must not fire when the inner text holds a backslash. The main form wires the list page's pickers and calls its per-user configuration after login. The order list page, filter panel and search box still need building and a look.

Tests should pin down several things. Cheap keys must order exactly like the collator on Ukrainian and Latin text, case-insensitively. Nulls must sit at the right end in both directions. The row matcher must combine with a filter as AND, and clearing it must restore the plain view. `findRow` must honour `from` and skip the insert record. Escaped LIKE patterns must match literally. A snapshot of the orders window with the panel applied and "067" found would catch layout regressions.